The command-line login currently finds the application shell through a process-wide global lookup, as the login, balance and password screens do. The shell it reports to should be given to it explicitly. Then tests and other callers can supply their own shell, and no hidden shared state is needed.

Right now CommandLineLogin::startAccountServices calls AccountShell::shared() and quietly does nothing when that returns null. When it does get a shell, it starts the phone account services for non-email logins and then requests new account data. Because the lookup is a global, whatever happens to be registered decides which shell is used. This is why the test ShellStandIn has to register itself in its constructor and clear the registration in its destructor. The same pattern runs through the login form, the balance screen and the password screen, which are all being moved to take an AccountShell* at construction.

I am adding a third constructor argument and storing it as a const pointer. A null pointer keeps the current behaviour of doing nothing, so a caller without a shell still works. The header only needs a forward declaration of AccountShell. Every place that constructs CommandLineLogin probably has to pass a shell now, and those call sites still need checking. Tests should confirm that services start in the shell that was passed in, that an email login skips the phone services but still requests account data, and that a null shell does nothing.